When tables convert several at a time, the run's progress can only be read through painting hooks on the converting threads. Those hooks are wired to one terminal progress line. Each lane overwrites its converter's per-record callback with its own row counting and stop polling. Nothing else, such as an observer or another front end, can follow a run of items at once. A stop that comes through the run context reaches the lanes only indirectly, and the "Stopped" line can be written at an awkward moment. The run's progress and its stop request should be shared by the whole run and readable from outside, whether items run one at a time or several at once.

Today TParallelItemRun keeps its own progress. Each Lane has atomics for rows, busy and the item it is converting. The run adds finished_ and finishedRows_. Progress() builds a TParallelProgress from all of these, and the executor reaches it through parallelRun_ and ParallelProgress(). MakeExecutor installs a ProcessMessages lambda on each lane's converter. The lambda copies Status().Succeeded into the lane's rows and calls converter.Stop() when owner.StopWanted(). So row counting and stop polling ride on the same per-record callback, and only this one class knows how to read the result.

That is the root of the problem. The terminal progress also hooks ProcessMessages and WhileWaiting, so whoever sets the hook last owns it. The numbers exist only inside the parallel run object, and only while it lives. Stopping depends on an atomic StopRequested flag plus a check of the context's cancel token inside StopWanted. The lanes never see the token themselves. I want one progress object and one stopper shared by the owner and every lane. Each converter reports into the progress object directly, and anyone can read a snapshot of it. That is better than extending TParallelProgress with more fields, because that path would keep the per-record hook as the only source.

In this file the lane setup shrinks to a call to owner_.ShareRunWith on the lane executor. That call hands over the stopper, the progress object and the observer, and it marks the lane. The lane atomics, finished_, finishedRows_, Progress() and ParallelProgress() all go. In LaneLoop I report ItemStarted with the item's name before converting and ItemEnded afterwards. The name comes from itemNames_ when the index is in range and is empty otherwise. Run restarts the progress clock at start_. ConvertInParallel switches the progress into items-at-once mode and switches it back on both the normal and the exception path. The catch block cancels the shared token instead of setting StopRequested, so the lanes end at their next record. The wait loop already wakes every 250 milliseconds. There it calls owner_.ReportStopped(), so the "Stopped" line is written from the waiting thread, in order with the ended items, and only once.

There are a few edge cases. A lane must not count an item twice: the run already reports each item, so the lane executor's own item notices skip the progress object. A lane's converter must add to the run's rows rather than claim to be the current item, so ProgressAsCurrent is false for lanes. Before, a failed item's stored records still counted through finishedRows_. I need to check that the shared progress keeps counting rows stored before a failure, because it now relies on the converter's own reporting.

Other places have to change as well. The header drops StopRequested, the atomic include and TItemResult, which moves into its own header. The executor's constructor wires the converter's Progress, CancelToken and StatementsCancelled. SetSession adopts the run context's cancel token. Stop defers the "Stopped" line when it is not safe to say it at once. The terminal progress stops hooking callbacks and paints from its own polling thread, reading the shared snapshot and holding a terminal mutex only while it writes the line.

A test should run several items at once and check these points. The read-out row total must equal the sum of the items' records. Finished and running counts must move as items start and end. Items-at-once mode must be off after both a normal end and a thrown exception. A stop requested through the run context must halt every lane, with "Stopped" written exactly once.